The export benchmark no longer measures the path a real export takes. The export now runs as long work on a connection of its own and reads its rows in a single read transaction, but the benchmark still builds a data module, a field-list combo box and an ExcelExport object, and times the old in-window workbook writer. Its figures therefore describe code the application no longer runs. The benchmark should time the export the way the worker performs it, with the bare SQLite read and the added peak memory still printed beside each format.

Today the benchmark opens the database through Connection and a DataSet on kehutable, then runs a bare SQLite read of the same rows. For each of xls, xlsx and csv it then builds an ExportRows over the data set and calls ExcelExport::SaveExcelFile_two with the target, the columns, a limit of 0 and the sheet name "客户数据". That method is going away. ExcelExport no longer writes workbooks itself; it hands the work to a background job that has its own connection. SaveExcelFile_two is probably leaving ExcelExport's header, and the benchmark would no longer build or would be timing a route nobody takes.

My plan is to time what the worker calls. I fill an ExportPlan with the statement (kSql, the same one the bare read uses), the columns, the file name and the sheet name, and pass it to writeWorkbooks with a default ExportSteps. That function should also keep the write-to-temporary-then-rename behaviour the header comment promises. I also rewrite that comment so it says rows are read in one read transaction on a separate connection. I could build an ExcelExport and drive exportDataSet instead, but that opens the field window and the save dialog, returns at once, and reports through shown messages and ended(). It also needs an event loop and would time the UI as well. Calling the worker's own entry point measures only the export.

The separate connection matters. I open a second QSQLITE connection named "worker" on the same file and run Connection::prepareSession on it, so its pragmas match the ones the application sets. Without that the timings could drift from real runs. With ExcelExport gone, TDataModule1, QComboBox and the excelexport and datam includes have no use left and come out. The DataSet stays because the row count and the columns still come from it.

Some edge cases need care. worker.open() can fail, and the benchmark should probably notice that rather than time an empty export. writeWorkbooks' return value is currently ignored, so a failed write would just look fast. A test should pin down that each format produces a file at the target with every customer row, and that the best time and peak-memory growth are still reported per format.